A checked program can keep the checker busy for hours. A loop whose body holds a long expression, or whose condition does a lot of arithmetic each pass, stays under the existing bounds on lines read and moves, yet piles up enormous work. I want expression evaluation over a whole reading to be bounded. Past the bound, the check should stop with a clear error naming the limit and how to raise it (--max-expression-steps N).

Today Expressions holds only a reference to the Parameters and a list of failed assignments. Nothing counts how much arithmetic its reads do. The bounds on lines read again, moves and iterations measure lines, not work. So "o1 while [1]" around "#1=[1+1+...]" with a thousand additions does a thousand operations a line and never trips a line bound until far too late. I will count work in steps: each operator, unary sign, function, and parameter read or set is one. The count and its maximum live on Expressions, because that object spans the whole reading. The constructor takes max_steps, defaulting to INT64_MAX so existing callers keep unbounded behaviour. steps_ must be mutable because read is const. The parser gets a small Steps pair holding a reference to the taken count and the bound, and it calls step() before each unit of work.

Once past the bound, the count is pinned at most + 1. Every later value then fails, and exhausted() reports the stop so the follower can end the reading rather than carry on with errors. The header comment has to list the new errors: too many steps, and a new named parameter past kMaxNames. ReadOptions needs a max_expression_steps field to feed the constructor. Tests should pin down the exact message for a loop of long assignments, and for a costly while condition reported on the O-word line.